The project-data dialog ("Dados do Projecto") builds its own window chrome by hand: the gradient title strip, the Ok/Sair button row, the fade-in and fade-out on show and close, and the string conversions. The geometric-data dialog does the same, so the two copies can drift apart in look and behaviour. I want this dialog to share one common editing-window frame with its siblings. It should look and behave exactly as it does today: same title, same buttons and object names, changes kept on every way out, and focus on the first box when it opens.

Right now TForm_Dados_Setup derives straight from QDialog and sets everything up itself. It sets the window title and modality, makes a QLabel named "Titulo" with an inline gradient stylesheet, and makes two QPushButtons, "Ok" and "Sair". Both buttons have auto-default off and a minimum width, and both connect to Sair. It lays the title, the three group boxes and the button row into a QVBoxLayout. On top of that it overrides showEvent to fade in once, guarded by a_mostrar_, and to focus the first box. It overrides closeEvent to save and then either accept the close or ignore it and schedule Desaparecer_E_Fechar. Sair saves and calls Desaparecer_E_Fechar directly. TForm_DadosG copies almost all of this, and the main form has its own little Q helper, just as this file has Texto.

The cause is simply duplication. Each dialog re-implements the same frame, so a style tweak or a fix to the fade-on-close dance has to be made in several places. I am moving that frame into a shared base, Janela_Edicao. Its constructor takes the title and parent, and it offers a Botao(text, objectName, callback) helper, a Corpo() layout for the content, a Fechar() that does the animated close, and an Ao_Mostrar() hook for work on first show. I also want a shared Qs conversion header and a Grelha_Valores helper for label/editor grids.

I could have kept QDialog and just pulled out free functions for the title and the buttons, as Desvanecer.hpp already does for the fade. But the close and show handling is stateful: the a_mostrar_ flag and the ignore-then-reschedule close. That belongs in a class that owns those event overrides, not in helpers each dialog must call correctly. With a base class, this file only keeps Ao_Mostrar, which sets focus on caixas_[0], and done().

There are a few edge cases to watch. The old closeEvent called Guardar_Se_Alterado, and I am removing that override. Saving on close must still happen. done() still saves, but I need to check whether the base's close path goes through done() or whether some other path, such as the window's close button, skips it. Guardar_Se_Alterado may also now run twice on some paths; it has an "if changed" guard, so that is probably harmless. done() must now forward to Janela_Edicao::done so any base override runs, while keeping the rule that turns the result into Accepted when registo_.Aceite is set. The old buttons also called setDefault(false) as well as setAutoDefault(false), because Enter moves between boxes and must never press a button. Botao must keep that, or Enter in the last field would close the dialog. Mostrar_Registo switches from Texto to Qs. Qs must decode UTF-8 for std::string input, since the old Texto used fromStdString. The radio items used fromLatin1 before, so if any item holds non-ASCII text, Qs reading it as UTF-8 could change what the buttons display. That needs a look at those item strings.

Other files change along the same lines. TForm_DadosG moves to the base. The header for this class loses showEvent, closeEvent and a_mostrar_ and gains Ao_Mostrar. Includes that are no longer used, such as QCloseEvent, QPushButton, QTimer and Desvanecer, go away here.

Tests should pin down the following. The dialog still has widgets named "Ok", "Sair" and "Titulo", if the base keeps that name. The first line edit has focus after show. Pressing Escape or clicking either button saves edits. done() still returns Accepted when Aceite is set. Return in a line edit moves focus rather than closing the dialog.